Opening a data file that fails, or a load stopped with Escape, currently throws away the table already loaded, its grid, the computed result and its readout. A failed open should lose nothing, and the status bar should name the file that failed. The open dialog should also accept more data and image types, such as csv, tsv, dat, gif and tif. It should let the user choose the number format: as in the system, point, or comma. The choice should be remembered for the next open.

Right now OpenDataFile clears everything before it loads. It sets FOpenFileName, clears the result and the panels, detaches the grid model and replaces mb with a fresh TDataTable. Any failure then leaves an empty window. To fix that, the load has to build into a table of its own, probably held in a shared_ptr so the worker can use it, and hand it over only when it is complete. So FinishLoad takes the table by rvalue, and only then swaps it into mb, the grid and FOpenFileName. FailLoad takes the file name so the status bar can say "Not opened:" with it. ShowTableWarnings takes the warnings of the new table and no longer reads them from mb. Failure no longer touches the old state, and the 1-D command keeps working on the table that stayed.

For the number format I keep an FNumberFormat index in the window, 0 by default, and pass it to the dialog spec. I clamp the answer to the range of the list. Index 0 keeps the system format and finds the separator from the data; 1 and 2 fix the separator to point or comma. The fake dialogs must now return the choice together with the file. Tests should pin down that the table, grid, picture and readout survive a bad file and an Escape. They should also pin the new filters and choice items, and that the format is inferred from the data or follows the user's choice.